The replay page's clock has no way to show the game time a recorded match reached. The info endpoint reports only the cycle count, the header and the events. The page needs the game clock of the last recorded cycle so that it can show how far the match got. This matters most for a recording that is still being followed as it grows.

Replay::InfoJson calls Follow to pick up any new lines, locks the mutex, and builds a JSON object by hand. The object holds the cycle count, the raw header and the joined events. The page can only get a game time by fetching cycles, so it cannot easily show the clock for the end of the match. Each stored cycle is a JSON line, and the writer places "gameTime": near its start. I'd rather not parse the last line with nlohmann just for one number. Instead I'll find the key with std::string::find and read the value with std::strtod. That needs <cstdlib>.

If there are no cycles, or the key is missing, the value falls back to 0. I'll format it with Fixed(..., 2) so it matches the other numbers. A test should check lastGameTime against a recording with known times, an empty replay, and a cycle line that lacks gameTime.